The screenshot test for the split sheet defines its own helper that runs events until a condition holds or a timeout passes. Other screenshot tests need the same wait. The wait should live once in the shared screenshot helpers so every screenshot test can use it without copying it.

Right now this test file has a local template, waitUntil, that takes a predicate and a timeout defaulting to 120000 ms. It loops while the predicate is false and a QDeadlineTimer has not expired. Each pass calls QCoreApplication::processEvents with a 20 ms budget and then QTest::qWait(5). At the end it returns the predicate's result. Nothing in it is tied to the split sheet, and other screenshot tests will probably want the same wait. Copying it into each of them invites drift.

I'll move the template without changing it into the Screenshots helper header, next to save and saveImage. That header then needs QDeadlineTimer and QTest. In this file I drop the local copy and its QDeadlineTimer include, and pull the helper in with a using declaration, as it already does for backdrop, save and saveImage. Call sites don't change. The default timeout and the return semantics must stay exactly as they are, so the existing split-sheet screenshot test is the check: it should still build and behave the same.